The name rules and the centred-dialog helper live only inside the toolbar's dialog code. Other dialogs, such as the ones that name groups or sets, cannot share them. They would end up with their own copies of the allowed characters, the length limit and the centring. One shared name rule and one shared way to show a dialog are wanted, so the limits cannot drift apart.

Today the dialog header declares NAME_CHARACTERS as an extern and NAME_MAX_LENGTH as 16, and the source file defines the character string. The helper that centres an AlertWindow 350 wide on the owner's top-level component, selects the "text" editor and focuses it sits in an anonymous namespace with its height fixed at 250. Both askValue and editSoundName use it. Because of the anonymous namespace, no other dialog can reuse it. The name rule also belongs to the engine's naming of positions, groups and sets, so it fits better in engine/set_operations.h than in a GUI file.

I'll have this header include engine/set_operations.h and stop declaring the constants here, so nothing defines them twice. The definition presumably moves along with the declaration, and I still need to check that. I'll make the helper public as showDialogCentred and pass the height in, since other dialogs may need a different size. Both toolbar callers pass 250, so they keep the same size. Tests should pin that the name filter still accepts exactly the same characters and length. They should also check that the dialog falls back to setSize when there is no top-level component.